The benchmarks still drive the machine through the old replay entry point and a hand-built sink, so they no longer measure the path the program now runs on. This path is the run window's, and a browser worker will also take it. The Back-after-10⁸ benchmark should time a real step back from a paused run rather than a bare replay. We also have no number for what it costs to run the program in bounded slices, as a worker must between its messages. Both figures should come from the same code the run window uses.

BM_BackAfter1e8 currently loads a program, builds a throwaway sink struct with Output, SetStatus and StoppedAt, and calls ReplayTo for 10⁸ − 1 commands each iteration. That times the replay primitive alone, not what a user gets from pressing Back. The run window no longer talks to the program directly. It builds a TRunSession over the program, the input list and the break window's stop lines, then parses, links, begins and goes through that session, and answers pauses through it. The machine pane and the live check have moved their logic out of the GUI too. So the benchmark should go through the session as well, or it measures something nothing calls.

For the back benchmark I set things up once. I parse and link kCountingLoop through a TRunHost, begin in Run mode and go 10⁸ commands, expecting Running. Then I Break and Go, expecting Paused. Each iteration times Back followed by Go. Outside the timed region it does Next and Go, so every round starts at the same pause. Any unexpected status during setup calls abort, so a broken setup fails loudly instead of producing a meaningless number. I include run/session.h and run/stoplines.h in place of core/replay.h.

I also add BM_SessionSlices. It runs the whole counting loop by calling Go in slices of 2^20 commands until the status stops being Running, and reports commands per second with the iteration-invariant rate counter. Comparing it with BM_Executor and the floor shows the overhead of slicing. What I still need to check is that Go with a limit returns Running mid-run and a terminal status at the end. Otherwise the loop would spin or end early.